When a range query has many whole pieces and also carries a filter, query_root builds the full union with union_many and only then intersects it with the filter. CRoaring's plain union converts every sparse bitset container it builds back into an array, which means extracting all of its bits. The intersection then walks those same ids again. We want a filtered multi-piece query to return the same bitmap it returns today, without paying for the union's cleanup pass that the filter makes redundant.

Today query_root has two paths. When there are few whole ids, it builds the answer straight from the ids. Otherwise it sorts the loose ids, wraps them as a bitmap, appends that bitmap to the whole pieces, and calls Bitmap::union_many. The filter is applied with and_inplace afterwards on both paths. union_many finishes with roaring_bitmap_or_many, which repairs its bitset containers, and that repair is wasted when an intersection follows. So I add a static Bitmap::union_within(bitmaps, filter). With two or more operands it builds the union lazily: one roaring_bitmap_lazy_or, then roaring_bitmap_lazy_or_inplace for the rest. I do not call roaring_bitmap_repair_after_lazy, because that redoes the array conversion. I only fill in bitset cardinalities still marked BITSET_UNKNOWN_CARDINALITY, because the intersection trusts a bitset's count when the other side is a full run. I reach into roaring::internal to do this.

The lazy union and the fix-up go in a single run(Call::kBuilds, ...) call that ends in adopt. A failure partway through leaks the half-built roaring bitmap, and I accept that. With fewer than two operands the function just calls union_many and then and_inplace. The query_root filter branch calls the new function, and the unfiltered case keeps union_many. The test should use many operands, including repeated ones, so that sparse bitsets form, and filters that are dense and sparse. It should check cardinality, to_vector and equality against Bitmap::of, and check that a later or_inplace still behaves normally.